When the process exits, the library's own shutdown closes its writer mutex. By that point the static objects in this file that track which writer mutexes the process owns may already be destroyed. Locking a std::mutex that winpthread has already destroyed faults, so a normal process exit can crash. Exit needs to be clean. Closing a writer mutex during teardown should work whatever order static objects are destroyed in.

Today the file keeps two namespace-scope statics: g_ownedLock, a std::mutex, and g_owned, a std::set of system names. CreateWriterMutex checks g_owned under that lock and sets *existed if the name is already owned in this process. On success it inserts the name. CloseWriterMutex erases the name under the same lock and then releases and closes the handle. The trouble is the order of destruction. The library's take-down calls CloseWriterMutex while static objects of this file may already have been destroyed. At that point it locks a dead std::mutex, and with winpthread that faults.

The usual fix is a function-local static, but that alone doesn't help. A local static object still gets a destructor registered at exit, and it could be destroyed before the take-down runs. So I'll put the mutex and the set together in one small struct. An accessor, Owned(), will create it with new on first use and never delete it. It is never destroyed, so it stays valid for any caller during shutdown. The cost is a deliberate leak of one mutex and one set at exit, which the OS reclaims anyway. Initialising the function-local pointer is thread-safe, so the first concurrent callers don't race. Every use of g_ownedLock and g_owned has to switch to Owned().lock and Owned().names, and a comment should explain why the object is never freed.

A test should create a writer mutex, leave it open, and let the library's normal take-down close it at process exit. The process should then exit without faulting. The test should also check that a second CreateWriterMutex with the same name in the process still reports existed, and that after CloseWriterMutex a new creation with that name is no longer treated as existing.